Some take-back tests build their fields by hand with long runs of pipe, block and obstacle calls, plus comments like "opens right". These layouts are hard to read and easy to get wrong. One test file already lets a field be drawn as rows of characters, but that helper is private to it. The shared test support should offer this row drawing so any test can draw its field. The existing hand-built fixtures should then be redrawn with it, keeping their layouts.

Today the search fixture file has its own `build(FIELD_PLAN)` and `end_angle` helpers. They read a plan's rows and call `test::make_level`, `put_obstacle`, `put_pipe` and `put_block`. '#' makes a rock, the arrow marks "^>v<" make a starting end piece, "urdl" make a final one, and each new 'P' block takes the next pump type counting up from 15. Other tests, such as `AreWeighedAfreshWhenARockIsBlownAway` and `AreToldApartByTheAngle`, can't reach that code. So they place each cell by coordinate, with comments standing in for a picture.

I'll move the drawing into the shared test header next to `put_serpentine`, as `test::drawn_level`, taking only the rows and not a `FIELD_PLAN`. That struct and its `twoCellPieces` flag belong to the search test, and the rows are all the drawing needs. The header gains `<string>` and `<vector>`. A 'P' only starts a block when its cell is still empty. It calls `put_block` at (x, y + 1), so the top-left 'P' of each 2x2 starts one block and the other three 'P's are skipped. The angle rule stays the same: left is 0, measured from `SIDE_LEFT`. The search fixture then calls `test::drawn_level(GetParam().rows)` and shortens its comment to point at the shared helper.

For the two answer tests I redraw each field by hand from the old coordinates. For example, the start at (0,2) at angle 180 opens right and becomes '>'. The final at (5,1) at 90 opens up and becomes 'u'. The rocks and the pump block at type 15 also have to land on the same cells. The tests themselves are the check: they should pass unchanged on the redrawn fields, which shows the layouts still match.